When the callback that wakes the queue's owner throws (waking it may allocate, and allocation can fail), a thread calling Synchronize leaves with the exception but its request stays queued. That queued pointer refers to the caller's own stack frame. The owner may later run it or write to it after the frame is gone. A failed wake-up should leave nothing queued, unless the owner has already taken the request.

Today Synchronize queues a pointer to a request that lives on the caller's stack, notifies changed_, and, if on_queued_ is set, drops the lock to call it. If on_queued_ throws, the exception leaves Synchronize with the pointer still in waiting_. RunFront later dereferences that request and sets done on it. By then the frame is dead. I can't simply rethrow, and I can't simply always wait. The owner was not woken, so waiting might never end, and the pointer must not outlive the frame either way.

So I catch the exception, take the lock again, and look for &request in waiting_. If it is still there, I erase it and rethrow. If it is gone, the owner took it in the meantime, so fn runs (or has run) and its result counts. In that case I swallow the exception and fall through to the usual wait for done. After the catch the lock may or may not be held, so I lock only when it isn't. Tests need to see the queue's state, so I'll add a locked WaitingCount. A test should make on_queued_ throw and then check three things: the exception reaches the caller, the waiting count is back to zero, and fn never runs later.